The main window has the same read-progress dialog code written out twice: once for opening a network file and once for appending one. Both build the same modal progress box with a Stop button, show it after half a second, scale progress to the box, keep the program responsive, and close it. The Window menu also has two nearly identical tile actions. This copying makes the two read paths easy to drift apart when one is fixed. The code should be tidied so each behaviour lives in one place, and what the user sees must stay exactly the same.

Today `MainWindow::OpenFile` and `MainWindow::Append` each construct a `QProgressDialog` on the stack with a title, a "Stop" button and a 0 to 1000 range. Each makes it application-modal and sets a 500 ms minimum duration. Each passes a lambda to `OpenNetwork` or `AppendNetwork` that sets the value to `done * 1000 / total` when total is positive, calls `QApplication::processEvents()`, and returns `!wasCanceled()`. Afterwards each restores the override cursor and closes the dialog. Only the title text and the callee differ. In `RebuildMenus`, "Tile &Horizontal" and "Tile &Vertical" repeat the same loop over `subWindowList()`. The only difference is whether they split the viewport rect by height or by width.

For the progress box I'll add a small helper class in the file's anonymous namespace. It owns the `QProgressDialog`, sets modality and minimum duration in its constructor, closes the box in its destructor, and gives out a `ReadProgress` callback. I'm choosing an owning object over a free function that takes a dialog reference because the closing then happens automatically on every exit from the scope. Both callers need that closing, and it is what currently has to be remembered twice. The callback captures `this` of the helper, not the dialog by reference, so the helper must outlive the read. I'll scope it in a block around the `OpenNetwork` or `AppendNetwork` call. That means `ok` becomes a `bool` declared before the block instead of a `const bool` initialised from the call. I still need to check that `ReadProgress` is the type name those two functions take for their progress parameter. The type's name also has to be visible at the helper's position near the top of the file. The helper must not be copied, since the lambda holds a raw `this`. Holding a `QProgressDialog` member already makes it non-copyable, so that is enforced for free.

Order of teardown matters slightly. Currently the cursor is restored, then the dialog is closed. Inside the block I'll restore the override cursor before the block ends, so the dialog's destructor-driven close still happens after the cursor restore. The order stays as it is. After the block, `Busy` and `PaintOK` are reset exactly as before, and the group loop in `Append` is untouched.

For tiling, I'll write a local lambda `tile(bool horizontal)` capturing `this`, and have both menu actions capture `tile` by value and call it with true or false. Because `tile` holds only `this`, copying it into each action lambda is cheap. It stays valid as long as the window, and the actions are already tied to `this` as context. The geometry formulas stay identical: horizontal gives y at `r.height() * i / n` with height `r.height() / n`, vertical gives the transpose. The `n == 0` case is harmless because the loop does not run.

Edge cases: if `total` is zero the value is not touched, which is the current behaviour. Cancel still works through `wasCanceled()`. The translation strings "Reading %1", "Appending %1" and "Stop" keep their text. "Stop" moves to `QObject::tr` because the helper is not a QObject, which may change its translation context. That context is probably worth checking in the translation files.

A test should open and append a network file large enough to show the box, and confirm that Stop aborts and returns false. It should confirm that the dialog is gone and the normal cursor is back afterwards, and that both tile actions give the same geometries as now for a few window counts.